The log list view keeps rows that are not clearly the session's. It can load and save the index itself, add rows, and even hold a list of its own when no owner passes one. So a run's result and the list on screen can disagree about which rows exist. The log rows should belong to the job session alone, and the view should only show them.

Today `LogListView` takes the app folder and an optional `LogList*`. When none is given, its `LogListModel` owns a list of its own. The view also has `Load` (which reads the index and then fills the tree), `Save`, and `AddRow`. That gives two paths that can change the rows, the view and the session, and nothing forces them to agree. The main window already passes `&controller_->Session().Logs()`, so the private-list case is probably only reached in tests. I will build the view, and the model under it, on a `JobSession&`. `Load` becomes `ShowRows`, which only refills the tree from rows the session has already read. `Save` and `AddRow` go away: reading, saving and adding rows all happen through the session, and rows arrive as a run's result is applied. `ShowLastRow` stays so the owner can display a row once it lands. `RemoveLogsBefore` moves its file work into the model, which returns the removed row indices. The view deletes those tree items from the last index back, so the earlier indices stay valid. The unused `Menu()` accessor goes too. The header include moves to `app/logs/`.

The main window's construction of the view changes, and any callers of `Load`, `Save`, `AddRow` or `Menu` still need a look. Tests should build the model over a `JobSession` with a `ManualClock` and add rows through `session.Apply` with a restore `RunResult`. They should pin down two things. First, deleting or clearing an empty list does nothing and leaves stray files in place. Second, opening a log is still limited to files that exist directly in the Log folder.